Several classes still expose members named after old form controls and widget events, such as `V`, `T_mail`, `T_ftp`, `T_mailTimer`, `T_ftpTimer` and `MotionAlarm`. They give no hint of what they do, and tests that drive the mail sender, FTP uploader and alarms read like clicks on widgets that no longer exist. We want names that say what each member does: the camera's capture, the send and upload timers and their ticks, and raising a motion alarm. Behaviour must stay exactly the same, so that the code and its tests read plainly.

Today the alarm-delivery test reaches a camera's current picture through the slot's `V` member. It stops the mail and FTP timers through `T_mail` and `T_ftp`, steps each sender by hand with `T_mailTimer()` and `T_ftpTimer()`, and raises an alarm with `MotionAlarm(0)`. These names look like form control names with `Click` and `Timer` handlers, and they hide the intent. The test's own comment has to explain that it drives the senders' ticks itself.

I'm renaming, not redesigning. The slot gets a `capture()` accessor in place of the public `V`, and with it `CapFilename` becomes `capFilename`. The timers become `sendTimer` and `uploadTimer` and their handlers `sendTick()` and `uploadTick()`. `MotionAlarm` becomes `motionAlarm`, both on the alarms object and as the injectable callback on `ArmingControl`. The click handlers are renamed as well: `P_ftp0Click` to `toggleUpload`, `SB_ftpClick` to `toggleUploadAll`, `P_arm0Click` to `toggleArmed`, `T_arm0Timer` to `pollMotion`. The public `uploadAppend` field gets a setter, `setUploadAppends`. I'm keeping the timers as public members, because the tests stop them and read `interval()`. Wrapping them would add surface without any gain. Every call site has to move together, including the FTP uploader, arming and station-file tests, and probably the production callers and any signal connections that name the old slots. Those still need a look, since a string-based connect would not fail to compile.

Nothing in the logic changes. The existing tests are the check: the alarm still puts the still and the clip in the queues, and the ticks drain them to the mail and FTP servers within the same waits. Arming, group firing and the interval floor keep their expectations. A clean build plus these passing tests pins down that only the names changed.